Some of our Qt test files don't match the layout the project's formatter produces. In this file, the image-resource row table is packed two entries per line with hand-aligned columns. Two help-page data rows also run past the line limit or chain their streamed values differently from the formatter's output. The result is noisy diffs and formatter complaints whenever anyone touches these tests. I'd like the file brought in line with the formatter's layout so that reformatting it produces no changes. Test behaviour, row names and expected values must stay exactly as they are.

Right now the resource-image data function declares an anonymous struct with name, size and icon members on a single line. It fills a rows array by putting two entries side by side per line, padded with spaces into columns. A single entry, the MIR700 voltage control jpg, already sits alone, so the layout is uneven. The loop after it calls QTest::newRow for each entry and streams the name, size and icon flag. In the help-page data function, the "decimal" row is one long line. The "bit word" row streams all three values on one line.

The cause is formatting drift, not behaviour. The hand alignment is exactly what the formatter refuses to keep. It wants the struct members on separate lines and one initializer per line in a braced list that ends with a trailing comma. For the streamed QTest rows, it breaks the chain onto a continuation line when a line is too long. It also seems to break before a string literal that follows another string literal, which would explain why even the short "bit word" row wraps. The sibling test files show this same pattern, with lines like "500" << "50" split after the first literal. So the intent is to apply the formatter's output, not to invent a layout by hand.

I could keep the two-column table and protect it with formatter-off markers. That would leave this file inconsistent with the rest of the suite. It would also mean every new row has to be aligned by hand, so I'd rather accept the vertical layout. The struct stays anonymous and local, the array stays const, and the wide and tall QSize constants are still shared by the rows that use them.

The edge cases are about content, not code. Every entry must survive exactly, including the names with spaces and parentheses: "Em GENERATOR.bmp", "Over(inverse).bmp", "Load Distribution.bmp" and "load diesel.bmp". Each size and icon flag must stay paired with its own name, and the order should stay the same so test output doesn't shift. In the help-page rows, the escaped string with the Windows-1252 entities and its comment must not change. Adjacent literals must not merge by accident either, because each << still sends its own QString value. Other test files have the same kind of drift and probably get the same treatment. I'll want to check that nothing there changes semantically, such as designated initializers or the kCaptions padding strings.

No new test is needed, since nothing functional changes. The proof is that the data functions produce the same row names and values as before, so all rows still pass. A second run of the formatter on the file should then produce no changes.